When something goes wrong, the app says so only in the terminal log. A dropped file that cannot be opened, a recording that has been saved, or a missing file chooser gives no sign in the window. Someone who starts the app from a desktop launcher therefore sees nothing happen. The window should have a status line that names the current sample with its length and format, and shows short messages a user can act on. Failed opens should give the real reason, such as no permission, an empty file, or a file that is not audio. Separately, the chosen MIDI sources and channel should be kept between runs, so they do not reset every time the app starts.

Right now a failed load in `loadFileOnceMeasured` only checks `isFile(path)`, logs "no such file", and returns. No message reaches the window. When no file chooser is found, `openDocument` does the same: it writes a log line and stops. The window has exactly two parts, the picture and the touch strip. `PictureLayout` is built from `stripHeight_ * stripZoom_` both in `present` and in `handleEvent`, and the window's default and minimum heights are worked out from `kPictureHeight` and `kStripHeight`. The MIDI choice comes only from `options_`. `captureState` saves the window frame and does not save the MIDI choice.

I want a one-line status bar between the picture and the strip, with a height of `app::kStatusLineHeight`. It will be drawn into its own texture, `statusTexture_`, the same way the strip is. Every place that computes the space below the picture has to agree, so I'm adding `belowPicture()` and using it in both `PictureLayout` constructions. If those two drift apart, mouse hits on the link button would be offset from where it is drawn. The default window height and the minimum window size each get the status height added.

The status text is drawn in `drawStatusLine`, which runs from `frame()` next to `drawStrip()` and also from `writeScreenshot`. That way, messages that expire by the clock still trigger a redraw. The sample description (file name, length, channels, rate) is taken from `mainView()` on each frame. The texture is rebuilt only when `status_.update` says something changed, or when `statusResized_` is set. `updateGeometry` sets that flag because the pixel width depends on the window width and scale. On a render target or device reset the texture is destroyed and the flag is set as well. The destructor has to free the new texture too. Messages reach the line through a `StatusSink` that calls `status_.show` with the current clock time. `openDocument` and the load failure call `showStatus` directly.

For the reasons themselves I'll use `unreadableFileReason` from the audio file reader. The decoder now uses it too, so the UI and the decoder give the same wording. Using it here also makes an empty or unreadable file fail early, before it is counted in `loadedFiles_`. A file that exists but is not audio, like `broken.wav`, still passes this pre-check. I expect it is still pushed to `loadedFiles_`, with the decoder's friendlier sndfile error reaching the status line some other way, probably through the sink. The test expects three loaded files, which fits that.

For MIDI, `captureState` writes `midi.input` from `midi_->choice()` and `midi.channel` from `midi_->channel()` into `state.others`. `restoreMidiSettings` runs only when `options_.midiGiven` is false, so the command line still wins, and it runs before `openInput`. An empty input string is ignored. The channel is parsed with `std::from_chars` into a variable that starts at -1. It is accepted only when it lies between 0 and 16, where 0 means all channels, so garbage text or out-of-range values leave the default alone.

Tests should pin down several cases. Dropping `notes.txt` shows "Not an audio file: notes.txt". A broken `.wav` shows "Cannot open "broken.wav": not an audio file this program can read". The sample line starts with the dropped file's name and its length. A finished recording reports its saved path. Ctrl-O with a PATH that has no chooser shows the install hint. The frame count moves to 45, and the loaded-files count becomes three. A round trip of the MIDI keys through saved state also deserves a check.